The command-line tool has no way to take live telemetry from a receiver, and no way to print a flight's "Telemetry Data" list, so both are only reachable through the desktop window. I want a headless capture for a set number of seconds into a flight file, plus a tab-separated listing of that data, so that scripts and tests can use them.

The CLI dispatches through the kCommands table, where each entry holds a name, a one-line summary, a usage string and a Run function. The recorder, download and export commands are there, but nothing drives the telemetry controller, which the window is only now getting menu entries for. I'll add two entries, "capture" and "telemetry-list", next to the recorder commands and before export-csv, declare RunCapture and RunTelemetryList in the commands header, and write both in a new cmd_telemetry.cpp. Keeping the CLI on the same TelemetryController means capture behaves the same headless as in the window.

For capture, the usage is OUT --port NAME --seconds S. A missing port, a zero, negative or non-finite duration must be a usage error. Qt's serial port needs a QCoreApplication, and the numeric locale has to be put back to "C" after it is made. A port that fails to open should end with a failure exit code. Tests should pin those exits, and check that the listing prints a flight's rows tab-separated.